The fields in RunState for the current company, user ID, login name and full name are public and anyone can overwrite them, one at a time. A user ID can change while the login name stays behind, so the session state stops agreeing with itself. The logged-in user should only change as a whole, in one step. Tests still need a way to set the current company.

Today this test's init() assigns st.AktualisCegID and st.AktualisFelhasznaloID directly. The felvetel() case switches to the administrator by writing AktualisFelhasznaloID = 1 and leaves the login and full name as they were. Once RunState makes these values read-only, with accessors like AktualisLoginNev(), AktualisTeljesNev() and AktualisCegID(), every direct write across the tests and benches must go. A user change goes through bejelentkezes(id, login, teljesNev). Here I carry over the current login and full name by reading them back, so this test behaves exactly as before. The company ID has no public setter, and adding one would put the problem back. So tests get a small fixture helper, tb::RunStateFixture::cegAzonosito, that sets the company on a RunState, and I include runstatefixture.h.

The same rewrite repeats in the other tests and bench programs. Some of them include the header by a relative path, so their build setup probably doesn't put the support directory on the include path. Passing the old values back is a little clumsy. Still, I'd rather do that than invent names the assertions don't care about. The existing assertions already cover it: the denied-then-admin path in felvetel() must still succeed after the switch to user 1.